Some controllers answer a long block read or a large memory read with the body length modulo 256 in the length byte, not 255. The PC rejects these intact answers as damaged, so long reads from those controllers fail. Such answers should be accepted when their checksum is right.

Today AnswerFrameIntact accepts a frame whose size is exactly the length byte plus two and whose checksum matches. It also accepts a frame longer than kMaxFrame, but only when the length byte equals kMaxFrameN. In that case the checksum is taken over everything after the length byte except the last byte, and the last byte is the checksum. A controller that writes the body length modulo 256 fails both tests. For a body of, say, 1420 bytes the length byte holds 1420 % 256, which neither matches the size nor equals 255, so a good answer counts as rejected.

I'll compute the body as size minus two. For frames over kMaxFrame I'll accept either 255 or body % 256 in the length byte. The checksum over the whole body still has to hold, and that is what keeps this loose rule from accepting real damage.

The exact-size check stays first. That way short frames keep their strict meaning. A modulo value that happens to equal the true size only applies when the frame is over kMaxFrame anyway.

The comment needs updating to name both conventions.

Tests should cover:
- a long answer with the modulo length byte and a good checksum, which is accepted;
- the same answer with a wrong checksum, which is rejected;
- a long answer whose length byte is neither 255 nor the modulo value, which is rejected;
- the 255 case, which still passes.